Two scenarios (debug output and draws) each build the same list of parameter sets: defaults, both corners, then a number of random in-range sets. Each labels every set by describing its values. The logic is copied verbatim in both. It should live with the parameter table so scenarios draw identical sets and share one definition of what "the sets" are.

Today runDebugOutput and runDraws each declare a local ParameterSet struct with a label and values. Each seeds it with {"defaults", defaults()}. When params is non-empty, each adds corner(false), corner(true) and s.options.level random sets, drawn by looping over params and calling inRange(p, rng). Any set with an empty label is then labelled with describe. I want that in the header as a ParamSet type and a sets(randomSets, rng) member on ParamTable. I'll also add a whole-table inRange(rng) overload, since building one random set per parameter is its own small step. Both scenarios then reduce to one call with s.options.level.

The order must be preserved exactly. The defaults come first. The corners are added only when there are parameters, and the random sets follow. The rng is consumed in the same order, so seeded runs draw the same values and failure labels stay stable. With no parameters, the result is just the defaults. A test should pin the count (3 + randomSets when parameters exist, otherwise 1), the "defaults" label, described labels for the rest, and reproducibility from the same seed.